When field descriptions are displayed, a description longer than its column is cut off and loses its closing "]". The field list find then fails to read the value column correctly. It should match only on a field's value, never on words of the description. "Filter by this field" should preset the same value. Otherwise searching and filtering give wrong or empty results for fields with long descriptions.

Today mnuFieldListFilterByThisField_Click takes the value from a field line by searching for ']' when descriptions are shown, and for the first space otherwise. It then trims what follows. A description longer than its column is cut there and keeps no "]". For such a line the search returns npos and the value comes out empty. Nothing in the line marks where the value begins. The field list find probably depends on the same assumption. If so, it either misses the value or lets description text such as "sending" count as a match.

Rather than patching the ']' search in two places, I want one routine that reads the value column the way the field find does. The filter handler should then call it with the descriptions flag, and its comment should say so. That handler needs the find records header included. I'll look again at how the find side locates the column when a description is truncated.

The find test puts a long description for MSH-10 at the front of the dictionary, turns descriptions on and selects record 650. A whole-word find for "650" should select exactly the MSH-10 line and show no message. A find for "sending", a word only in the description, should select nothing and show exactly one message. The filter test walks record 3 with descriptions on and off. It checks that the preset value is "3", the field combo starts with "MSH-10 ", and cancelling leaves RecordCount at 500.